The check that the train key would turn the cell file into the line's plan file compares names through std::tolower. That folds only what the C locale knows, not Windows-1252's accented capitals, Š, Œ, Ž or Ÿ. Names should compare the way Windows compares file names, so that clashes are caught.

Today `nomi_distinti` builds both file names and hands them to `stesso_nome`. That function runs `std::tolower` over unsigned bytes, and in the default locale that folds A to Z only. A key whose name differs from "linea" only in the case of A to Z would match, and no key differs from "linea" only in the case of a high byte, since "linea" has none. I want a single comparison that folds the way the code page does and lives with the other Windows-1252 helpers, so I'm adding `uguali_senza_maiuscole`. Capitals A–Z and 0xC0–0xDE, except 0xD7 (the multiplication sign), each map to the same byte plus 0x20. The pairs 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF are listed one by one. 0xDF has no capital, so ß must not match ÿ. Texts of different length are never alike.

With that in place, `nomi_distinti` can compare the train key itself to "linea". That drops the `<cctype>` and `<set>` includes. Both error functions also take the name of the option that gave the key, for their messages.

The test should cover Forlì against FORLÌ, the caron letters, Œ and Ÿ, the ×/÷ pair, ß against ÿ, a length mismatch and an unrelated pair. Each case should be checked in both orders.